The list box gives callers no way to see or handle keys typed into the list while no cell is being edited. Keys are seen only during cell editing. Windows that use the list need a hook for these keys, including Tab. The hook should be able to consume a key, or pass it on so the list keeps its normal key handling.

Today ListBox exposes cellKeyDown, which fires only for keys typed while a cell editor is open. Keys typed at the table itself go straight to QTableView's handling, with no callback. DataWindow already has a DataListBox_KeyDown method that returns false, but nothing calls it. I want a keyDown callback next to cellKeyDown, taking the key as a string and returning whether it was consumed. I'll override keyPressEvent to offer the key first and fall back to QTableView::keyPressEvent when the callback declines.

To match cellKeyDown, Tab and Backtab map to "\t". Other keys use the event text. Keys with empty text, such as arrows, go straight to the table. The callback runs only when isEditing() is false, so it never overlaps cellKeyDown. DataWindow wires its handler, which keeps returning false. Tests should check that Tab and Shift-Tab arrive as "\t", that consumed keys don't move the selection, and that declined keys still navigate.